The Cut-Up effect has no engine behind it yet. It should slice the audio the row has been holding over the last two bars, sized to the song's 16th grid. It should pick slices by category and length from the energy in that window, and lead into bars with fills on a four-bar cycle. Cut-Up Wild should vary how those fills play. Without this, the Cut-Up controls do nothing musical.

Right now the engine class ends its public section with the hand-trigger state (handFocusUnit) and has nothing for the cut-up. The comment I am writing puts the work in engine/cut_up.cpp on the audio thread. A cutUpTick runs once per sample before the chain, and I still need to check where it is declared and how it is wired into process. Rather than one large tick, I am splitting it into steps as public noexcept members. captureCutUpWindow takes the two-bar window and its energy snapshot. It returns false when the window cannot be taken, so the tick can leave its state untouched. analyzeCutUpGrid derives the picks, the alternatives and the per-category draws from that snapshot. decideCutUpSlice draws a category and a length at a 16th and arms the row's Slice voice. startSliceVoice retunes a voice that is already looping on the same window instead of restarting it, which probably avoids clicks.

The fill logic is kept const and draw-free on purpose. cutUpFillStep, fillPatternLength, fillBurstHit, fillVariation and fillAnchorBar can then be asked about any step without moving the generator, so looking ahead does not change what later plays. randomSliceBeats consumes a draw, and decideCutUpSlice draws too. Edge cases: fillStepsPerBar never drops below 4, a fill length of 0 means no fill, and the cycle counts from the anchor bar. Tests should pin down that the fill predicates are repeatable for a given bar and step, that the per-bar step count floors at 4, and that a failed capture leaves the state as it was.